The test for Settings startup still checks the active pane as the string "TREE" and reads the tree's root from the form's RootNode. The run state now holds the active pane as an enum and owns the grouping tree's nodes. The test must check the same startup behaviour through these new places so that it compiles and stays meaningful.

The test stores start bounds, some of them bad or empty. It opens the window and checks three things: the tree takes focus first, the bad or empty bounds fall back to defaults, and the later startup steps ran, which it shows by the root node reading "Quarrymere (0)". ActivePane in Module1 is changing from a QString to a Pane enum with None, Tree and Grid, so comparing it to "TREE" no longer works. The grouping nodes are also moving into Module1 as a tree::NodeTree named Nodes, which the main window's tree view shows. The form's RootNode field is probably going away.

So I compare ActivePane to Pane::Tree and take the root from state->Nodes.root(). I keep the ASSERT_TRUE before dereferencing, so a missing root fails cleanly and does not crash. The bound checks stay as they are. The edit-copy and grouping tests need matching updates, from "none" to Pane::None and from ui::NodePtr to tree::NodePtr.